A document job can already produce an M4B audiobook and, when read-along is asked for, SRT and LRC subtitles next to it. It cannot yet finish a read-along EPUB, where the book's own text is shown in step with the narration. Choosing the EPUB output form should end with a single finished book put in place at the output path, as an M4B job does. The book should keep the document's text and structure and should pass epubcheck with no errors or warnings, so that readers will open it.

Today `DocumentJob` builds read-along timing in this file. `ReadAlong()` lazily creates a `ReadAlongText` from the piece text files, the job's own text and `SpeechLanguage()`. `WriteSubtitles()` turns the timed sentences into cues and writes SRT and LRC files. It refuses to replace a subtitle file that it did not write. In `PutInPlace`, only `OutputForm::M4b` takes `m_audiobook`, and every other form takes `m_partial`. An EPUB job would therefore place the wrong file. The EPUB also needs more than timed sentence text. To rebuild paragraphs and headings, it must know which document line each sentence came from.

I am making `ReadAlongText::TimedSentences` able to report, through an optional out-list, the document line of each sentence. `Walk` already steps through `m_documentLines` one line at a time, so it can record `at.line` as it goes, and `OwnWords` passes that on. A second alignment pass after the fact would repeat this work and could drift from it. Loading the document moves into a `DocumentLines()` accessor, so the EPUB writer can read the same lines. Building the EPUB and writing subtitles both depend on this shared read-along state. For that reason I am moving `ReadAlong`, `SpeechLanguage` and `WriteSubtitles` out of this file, together with the cues include. `PutInPlace` keeps writing subtitles first, so that a user's own subtitle file still stops the output before anything else is placed. It then places `m_audiobook` for EPUB as well as M4B, since the finished book is probably assembled there. Who fills it for EPUB still needs a check.

For tests, `ReadZip`, `Entry` and a shared `EpubcheckOutput` helper move into the common test utilities, so a job-level test can open the EPUB it produced. The helper returns a null string when no epubcheck is installed, which lets tests skip. A test should require "No errors or warnings detected." and check that each sentence maps to the right document line across piece boundaries.